The step that makes a finished temporary file become the real file lives only inside the safe file-write code: push its bytes to disk, then replace the target in one atomic rename, never delete-then-move. Other code that replaces files on disk should get exactly the same guarantee without copying the platform-specific details. Writing a file through the existing entry point must behave as it does today.

Right now `replaceFileContents` writes the data to a temporary file and deletes the temporary if that write fails. It then calls a local `flushToDisk`, which on Linux, macOS and BSD opens the temporary read-only and `fsync`s it. Next it renames the temporary over the target with `std::filesystem::rename`, using a `nativePath` helper, because JUCE's own move deletes the target first. If the rename reports an error, it removes the temporary and returns false. The fsync and the rename are what keep a power cut or crash from leaving an empty or missing preset, but they are private to this file. Any other place that wants the same guarantee would have to copy the `<fcntl.h>`/`<unistd.h>` includes and the filesystem conversion, and the copies could drift apart.

So I'll move the flush and the rename into one shared helper, `moveOverAtomically` in `presets/AtomicReplace.h`, which returns whether the replacement succeeded. Here the write and the cleanup stay, and only the final step calls the helper. The `<filesystem>` and POSIX includes leave this file with the code that needs them. The behaviour should not change: a failed fsync is still ignored, a failed rename still deletes the temporary and returns false, and non-POSIX builds still skip the flush. Tests should check three things. Replacing an existing target leaves it with the new contents and no leftover temporary. A rename that cannot succeed leaves the target untouched and removes the temporary. And the helper on its own overwrites an existing file instead of failing because the file already exists.